The header comment on MeridaneEditor lists which file holds each concern of the editor class. The class has been split further, so that map is now out of date and sends readers to the wrong files. Update it to match the current split, so maintainers can find each piece quickly.

The comment above the class declaration says construction and the view-state helpers live together in MeridaneEditor.cpp. It also says help lives only in EditorHelp.cpp, and it says nothing about where the controls' actions or the overlay shapes go. The work going with this moves code out of the construction file. The local Colours namespace goes into a shared EditorColours header, and the presetSources stub leaves, so MeridaneEditor.cpp keeps less than the comment claims. The view-state helpers, actions such as onClipPostOutputClick, the overlay geometry, and the help bubble and texts each sit in their own file now. The comment should name EditorViewState.cpp, EditorActions.cpp, OverlayGeometry.cpp, HelpBubble.cpp and HelpTexts.cpp.

I am keeping the same one-sentence list of concerns rather than moving the map elsewhere, because the class header is where a reader looks first. This is a comment-only edit, so there is nothing to test. I should still check that each named file exists. I also need to see whether EditorColours deserves a mention or whether keeping the map to .cpp files is enough.